The scenario runner test in which one scenario continues from the game its predecessor leaves fails intermittently. Replaying "first" can report a mismatch only because the loading screen shows a randomly chosen tip. The test should tolerate that randomness and still catch real divergences.

Right now the test expects a fresh run of "first" to return no problems at all. Later, after truncating second.save, it checks only that the expected "second.save is not the game this run ends with: record first, then second" message appears among the problems. The loading screen picks its tip at random, so a new run can differ from the recording in a loadingScreenSetTip call. That turns the empty-problems expectation into a coin flip. Fixing the tip's randomness inside the runner might be better, but that needs a look at other code. Here I keep the test strict about everything except that one known source of noise.

So for the clean rerun, every reported problem must mention loadingScreenSetTip. For the run after truncation, the required message must still be present. Every other problem must either start with "second.save " or mention loadingScreenSetTip. This way a real regression still fails the test instead of hiding behind the looser check.